The agent's on-disk state file has to hold up across a whole epoch: many saves, only some of them synced to disk at once, then a restart, then the move to the next epoch. Two promises matter here. After a restart the agent must come back with the newest session number and the current epoch's key. Once the agent moves to a new epoch, no byte of the old epoch's key may remain anywhere in the file. Today nothing pins either promise, so a change in how saves are written could quietly keep a stale key or lose a session number.

The state file stores the agent's identity, its epoch keys and its progress. A save can ask to be synced at once or left for a later sync. Probably the file keeps more than one copy of the state so that an interrupted write still leaves a usable one, for example an alternating slot or an appended record. A layout like that can hold a superseded record, and with it an earlier epoch's key, long after the agent has moved on. That needs a look in the implementation. Wherever the state sits, the promise has to cover the file's full contents, not only what `load` returns.

I want the check to read the raw bytes of the file and search for the 32 key bytes themselves. A round trip through `load` alone would pass even if an old record still held the earlier key. The helper opens the path with an `ifstream` and reads it into a string. Because a normal read sees writes that are not yet synced, the check covers unsynced saves too.

The sequence matters. In a scratch directory made with `mkdtemp`, I save with `nextSession` at 0 through 3. Only the odd numbers ask for an immediate sync, then I call `sync()` and drop the file object. Reopening with `false` stands in for a restart. `load` must then return session 3, epoch 0 and exactly the epoch-zero key, and the file must still contain that key, since it is current. Next I save session 4 with a sync and call `advanceTo(1)` on the loaded keys. Then I save once more without asking for a sync, relying on the default. At that point the epoch-zero key must already be gone from the file and the new key must be present. This is the important case. Erasure cannot wait for the next synced write, because an unsynced save right after the move is exactly when an older copy could survive. A further synced save of session 5, followed by `sync()`, must not bring the old key back. Finally the directory is removed.

If the implementation fails this, the fix belongs in the save path of the state file and not in this test. When the epoch changes, every copy the file holds has to be overwritten or scrubbed, not just the slot being written. Another copy of the same epoch may stay, since it holds the same key. The header `trail/agent_state.h` has to be included here, along with the standard headers for the temp directory, reading the file and cleanup.

The test should pin down four things. A restart restores the newest session number and the right epoch and key. The current key is present while its epoch lasts. The earlier key is absent right after the first save in the new epoch, synced or not. And it stays absent after later syncs.